The bin's move-aside code keeps its own private routine for reading a whole file, duplicating the open, read and error checks that the shared line-reading helper already does. I want one shared way to read a file's raw bytes, used by both, so file reading behaves the same everywhere.

Today readLines opens the file, reads it all, reports failures through describe into the optional error and code outputs, and only then splits the bytes into lines. The other file has an anonymous-namespace readAll that repeats the open, read and error check, but reports nothing. I can't just switch moveBinEntryAside to readLines. It needs the raw bytes: it splits them itself, copies the photo as-is, and checks that the entry is still what was copied by comparing a fresh read with the bytes it first read. Re-joining lines might not reproduce the file exactly. So I split the reading part of readLines into a bytes-returning helper and build readLines on top of it.

I also make the local bytes non-const so the return can move instead of copy. The callers in the other file pass only a path. The declaration therefore probably needs default null error and code arguments, and I still need to check that describe tolerates null outputs. Tests should confirm that readLines still reports a missing file with error and code set. They should also confirm that the new read returns exact contents, including a last line with no trailing newline, and that moveBinEntryAside still backs out when the binned file changes between reads.